An alert whose message wraps onto several lines comes up clipped: the message is shown in a box too short for its text, and the bottom lines are cut off. This is most visible on the untitled error alerts. Every alert, with a title or without one, should show its whole message inside the window. Users need to read the full error text to know what to do.

In PresentationWindow::place, a non-fullscreen content view is sized from its sizeHint, expanded to its minimumSize, and then the height is adjusted when the view has heightForWidth. A wrapped QLabel hints at the wide width it would like for its text. The alert view probably has a maximum width, so the hint can be wider than the view is allowed to be. The height is then worked out for a width the view never gets, so it comes out too short for the real width, and the message is cut.

I will bound the hinted size to contentView_->maximumSize() before the heightForWidth step, so the height is taken at the width the view actually has. I am not hard-coding a width in the alert, because place() already respects the view's own constraints. A test should present alerts without a title and with one, each with a message long enough to wrap to three lines. It should check three things: the "alertMessage" label is at least its heightForWidth, it spans three line spacings, and it sits fully inside the window. It should also dismiss between runs.